When the sheet data JSON is written into a different folder from the sheet image, its meta image field still holds only the image's bare file name. Engines resolve that name relative to the data file, so they fail to find the image. The field should give the image path as seen from the data file's folder.

Right now RunSheetJob passes fs::path(Result.Output).filename() to MakeSheetDataJson. That is only correct when the data file and the sheet share a folder. With something like --data=data/stack-data.json, the image is one level up, so the name should be "../stack.png". I'll add a helper in the anonymous namespace. It makes both paths absolute and lexically normal, takes the data file's parent folder, and computes the sheet path relative to it with lexically_relative. I use generic_string so the separators come out as forward slashes. In the same-folder case the result is still the bare name. lexically_relative can return an empty path, for example when the roots differ. In that case I fall back to the bare filename instead of writing an empty string.

I'll extend the existing FrameListChoosesCellsAndData CLI test. It should create a "data" subfolder, write the data file there, and assert that meta.image equals "../stack.png". The frame filename checks stay as they are.